This source file does not follow the project's current formatting style. A few lines run past the column limit, such as the one-line `IsSpace` helper and the "none" keyword check in `ComponentValue`. Other statements are still wrapped for a narrower width than the style now uses, such as the powers-of-ten table in `FastDecimal` and the colour construction in `HexCode`. Running the formatter on this file should produce no changes. That keeps format checks passing and stops later behavioural diffs from filling up with whitespace churn. Parsing behaviour must not change at all.

The code itself is fine. It is just laid out for two different widths. `IsSpace` sits on one line that is clearly longer than a 100-column limit. The `if` in `ComponentValue` that matches "none" and checks that no letter follows is also too long. Meanwhile the `kTens` initialiser in `FastDecimal` is wrapped at twelve entries per row, and the `Colour(...)` call in `HexCode` is broken after the `=`. Both look like an 80-column wrap. Under the wider limit the style now uses, the initialiser fits eight entries per row with aligned columns, and the colour line fits on one line. My reading is that the column limit was raised, probably in the formatter configuration, and this file was never reformatted afterwards.

I want to get there by running the formatter over the file rather than hand-editing only the lines that look wrong. Fixing by hand would probably miss spots, and the file would drift again on the next automatic pass. The result is purely whitespace. `IsSpace` becomes a braced body on its own lines. The "none" condition breaks after `&&`, so the bounds check `pos_ + 4 >= text_.size()` and the `IsLetter` test stay grouped in their parentheses. The 23 doubles in `kTens` and their order stay exactly the same. The division by 255.0 and the `alphaIgnored` assignment in `HexCode` are untouched.

No tests need to change, because nothing about tokenising, number parsing or hex handling changes. The existing parser tests should pass as they are. The useful check is that the formatter reports no diff for this file. I should probably also look at whether the configuration change reflows other sources, so the whole tree is consistent in one step.